Each device-data block, such as the protection setpoints, hand-writes its own read request, decoding, write-back and reset logic. Its labels, units, ranges and enabling rules live separately in the panels. We want each block described once, in a single table, so reading, writing and display stay consistent.

Today SetpointsData derives directly from DeviceData. It keeps two copies of the record, m_setpoints for what was read and m_newSetpoints for what is to be written, and overrides resetData(). In the .cpp file the register-to-field mapping is a bare SetpointRegister array of address and member pointer, and decoding goes through blockhelpers. The display knowledge is elsewhere: the group names, units, labels, and the rules for when a field is editable (for example ZNZ modes needing the 3U0 module, or APV double mode). So the same registers are described in several places. The sibling blocks, MeterageConfigurationData and ProtectionConfigurationData, move to a field table at the same time, so SetpointsData should follow that pattern rather than get its own one-off fix.

For this header, I base the class on FieldBlock<Setpoints> and drop the private members and the resetData override. setpoints() becomes a forward to values(). setNewSetpoints stays so that callers are unchanged. The .cpp needs a Field<Setpoints> table that carries the translated labels and units. It also needs enable predicates, which read the mode registers (32, 36, 40, 48) and the installed modules through FieldContext, and which treat NoData as "off". Reserved registers 46 and 47 are still read with the rest but never decoded or written. Tests should pin down several things: decoding of one full read, single-register writes of the new values, that a reset marks every field outdated, and that the enable rules hold when the mode or module data is missing.